The background sample only accepts 8-bit BMP files. Anything else is refused with "Not an 8 bit .BMP file". Even a usable picture is shown by its raw indices, so its colours are whatever the working palette holds at those positions. Artists want to load ordinary pictures in the other formats the picture readers handle and see them mapped onto the working palette. They want to choose between by-index and by-colour display, pick a dithering style, control team colours and transparency, and save the mapped result as an 8-bit BMP that carries the working palette.

Today ShowSample does two jobs. Given a null pointer, it asks for a file with kBitmapFilter, reads it with ReadBitmapFile and rejects anything whose bitCount is not 8. It then clamps width to kSceneWidth and the stride, and height to kSceneHeight. Finally it blits indices with BlitIndexed so the sample's bottom rows land upright at the top of the preview. It remembers the raw BitmapImage and frees the previous one. Reload simply calls ShowSample with that remembered pointer. The only colour information ever used is the index, and only 8-bit BMPs pass.

The readers elsewhere produce a DecodedPicture: rows from the top, per-pixel RGBA, and indices plus a colour table when the source has them. I will hold samples as a shared_ptr to a const DecodedPicture rather than extend BitmapImage. The mapping code can then keep a reference to the picture it is drawing, and reload can hand the same object back without copying or freeing. Built-in pictures still arrive as BitmapImage, so FromBitmap converts them. It flips rows to top-down, copies indices and the 256-entry table, and fills opaque RGBA. The width it uses is the smaller of width and stride, the stride being capped at 0x7FFFFFFF before the comparison. It returns null for non-8-bit or empty pictures, and that still shows kNotEightBit. Only pictures from a file are remembered, as before. The old manual freeing disappears with the shared_ptr.

Drawing moves out of this file. ShowPicture starts the sample with BeginSample, passing the working palette, and draws it with DrawShownSample. It then keeps the existing behaviour of replacing the scene backup so later restores bring the sample back. A separate RedrawSample handles menu choices that change the look: it redraws in place, keeps zoom and pan, refreshes the backup and invalidates the view. The old explicit clamp to kSceneWidth and kSceneHeight lives in this file today; after this I will still need to confirm that DrawShownSample respects the preview size. ForgetSample must also reset the mapping state, and RestoreDefaultScene must end the sample before restoring the default scene.

On errors, a file that cannot be read or whose kind is unknown still shows the old kNotEightBit text. A recognised file that fails to decode now shows "Could not read the picture: " followed by the reader's reason, replacing the stderr print. File size and decoded size are bounded by kMaxBitmapFileBytes and kMaxDecodedPixelBytes.

Saving the mapped picture needs a shown sample and a chosen file. It maps the whole sample against the working palette. Transparent pixels take the selected entry when that choice is on and an entry is selected, and index 0 otherwise. The result is written with WriteIndexedPicture. The bytes go out through CreateFileA with CREATE_ALWAYS, and the write counts as successful only if WriteFile succeeds, the byte count matches and CloseHandle succeeds. Failure shows kCannotWriteMessage. Success marks the palette saved, since the file carries it, matching Save View. Elsewhere, the command dispatcher must route the new menu IDs to SampleColoursCommand and SaveMappedPicture, the menus need a Sample Colours submenu, and IDM_RELOAD_SAMPLE should call ReloadSample.

The fuzz harness should pin down the following. A loaded sample has positive size and RGBA of exactly width × height × 4. Inside the sample area, opaque pixels of indexed pictures show their index, reading rows from the top. Outside that area the default scene is untouched. ReloadSample reproduces the identical scene bytes. I would also like a check that built-in bitmaps still draw the same indices as before.